The bounded string-length helper that scans memory a word at a time forms a pointer before the start of the caller's string when the string is not 8-byte aligned, and subtracts pointers across that point. That is undefined behaviour, which undefined-behaviour checks can flag and optimisers may exploit. The helper should return exactly the same lengths without that pointer arithmetic.

ByteLength rounds Text down to an 8-byte boundary by computing Text - Offset, loads that word, and sets the low Offset bytes with ((UINT64)1 << (8 * Offset)) - 1 so bytes before the string never look like a terminator. The trouble is that Text - Offset points before the object the caller passed, and Word - Text then subtracts a pointer lying outside it. Both are undefined for pointers, even though the aligned load itself is intended (the function already opts out of address sanitizing). I move the rounding and both distance computations into UINTN arithmetic: Word comes from (UINTN)Text - Offset cast back, and Seen plus the loop's limit check use (UINTN)Word - (UINTN)Text.

On the first word Seen is effectively minus Offset, wrapped in an unsigned value. That is fine because the masked bytes are nonzero, so any zero found sits at byte Offset or later and ctz/8 brings Index back to a true non-negative count; a short comment should say so. Later words give ordinary positive distances, and the Index < Limit clamp and the >= Limit exit behave as before. A test should cover every starting alignment 0 through 7, terminators in the first and later words, and Limit below, equal to, and above the real length.